In RenderPendingKeys, the single call that declares the pending_key metric family runs far past the line width the rest of the file keeps to, which makes it awkward to read and review. I want it wrapped to fit, and the exported metric, type and help text must stay exactly the same.

RenderPendingKeys declares the "pending_key" gauge with a long help string about whether a type's client slot has a key waiting for its certificate. Putting the family name, the type and that string in one call makes the line overrun the width used elsewhere. The fix is purely layout. I keep the name and type on the first line and move the help string to a continuation line aligned under the first argument. I don't shorten or split the string itself, because the help text is part of what gets exported and scrapers will see it. Joining adjacent string literals would also work, but it adds nothing here.

The sample loop over types 1 to 4, the "pending_key_created_seconds" family and its loop are left alone. The other long lines, such as the sample loop, could probably be wrapped too, but I'm limiting this to the one declaration. Behaviour is unchanged, so no new test is needed. Any existing check on the exposition output should still pass byte for byte.